The record source behind the sheets can now open a database on a PostgreSQL server when its database name is a server address, but its tests only ever exercise Access files through the Jet engine. Nothing checks that navigation, saving, new rows, deletes, refreshes, conversions and bad input behave the same against a server. I want every record-source test to run on the file and then again on a scratch PostgreSQL server holding the same data. Tests of things only a file has, such as read-only files, journals and other file formats, should stay file-only.

Today each test in RecordSourceTest copies the shared fixture velmor2001.mdb into a temporary folder in init() and points BaseR at that path. It also copies velmor2001-empty.mdb into empty_, which this suite probably no longer needs, so I will drop it. openDirect(), which the tests use to read back what was written, always opens the path with jet::Database::open read-only. The record source now sends postgresql:// addresses to server::ServerDatabase, but none of these tests ever hands it one, so the server path has no coverage at this level.

I do not want a second test class that copies every case. I will parameterise RecordSourceTest with an optional ScratchServer pointer. A null pointer means files. main() runs one instance on files and one on a cluster, and adds the two qExec results together, the same way the conflict test is being changed. path_ keeps its role as "the database of the test" but may hold a server address, so almost every test body can stay as it is. openDirect() has to branch too: when server::isServerAddress(path) is true it connects with parseServerAddress, otherwise it opens the file as before.

Setting up the server must be cheap for each test. In initTestCase, when a cluster is present, I skip the run if PostgreSQL is not available and skip it if the fixture is missing. I start the cluster and migrate the fixture once into a database named "modele". After that, init() creates a fresh database for each test ("base" plus a counter) from that template, so every test gets pristine rows without another migration. The file copy still happens first, which keeps init()'s fixture-skip check as it was. That copy is then unused in server mode, which is harmless.

The bad-input test needs the most thought, because its failures are file-specific: missing files, wrong formats and so on. I will split it. badFiles keeps the existing file cases. badServers checks three things. A server that does not answer (port 1) and an address with no database both give NoDatabase from openOnLoad, with a non-empty message, and leave the source Closed. A record source naming a table the server lacks, "autre", gives BadSource, and the message names that table. The shared tail stays common to both modes: the source is usable again after switching back to path_, and a failed refresh on a missing path keeps the current rows and position. It uses a nonexistent file path, which fails with NoDatabase in either mode, so it needs no change. Because the two helpers sit in a private section between slots, I have to reopen private slots afterwards, or moc would stop treating the later tests as test functions.

Some tests cannot mean anything on a server. One relies on an opener that opens the file read-only to get a refused write. Others load the .accdb and indexed fixtures, plant an orphaned journal beside the file, or compare the file's bytes after an autonumber edit. A small FILE_ENGINE_ONLY() macro will QSKIP those when cluster_ is set, with a message saying it is a file's own behaviour.

The file header comment should say that every test runs twice and which behaviours are file-only. What the server run must pin down is that the record source's observable results match the file run: the same field texts, states and error codes, and the same rows read back through openDirect.